The open-without-symlinks helper has two ways to open a path: openat2 with RESOLVE_NO_SYMLINKS, or a walk one component at a time. The descriptors they return do not carry the same status flags. The walk always opens the last component with O_NOFOLLOW, and adds O_DIRECTORY when the path ends in a slash. The openat2 way drops O_NOFOLLOW and never adds O_DIRECTORY. A caller that reads F_GETFL therefore sees different flags depending on which way the kernel allowed. Both ways should return descriptors with the same, documented flags, and should refuse a final link with the same errno.

The walk builds its last-component flags as flags | O_NOFOLLOW, plus O_DIRECTORY when the path ends in '/'. It has to: O_NOFOLLOW is the only thing that stops it following a link in the last position. The openat2 way does something different. It strips O_NOFOLLOW, because RESOLVE_NO_SYMLINKS already refuses a final link that would be followed, and it adds nothing for a trailing slash. Descriptors keep their open flags, and F_SETFL cannot clear these ones. So the two ways return descriptors that differ visibly under F_GETFL. The header should promise one answer for both: the caller's flags with O_NOFOLLOW added, and O_DIRECTORY as well when the path ends in a slash.

I could try to make the walk look like openat2 instead, but the walk cannot drop O_NOFOLLOW. The only workable direction is to give openat2 the walk's flags. I'll move the flag computation into one shared helper, lastComponentFlags, and have both ways call it. The walk then stops computing the flags itself, and the trailing-slash comment moves into the helper.

Passing O_NOFOLLOW to openat2 brings in the problem the old comment described. With O_NOFOLLOW the link itself reaches the open, and if O_DIRECTORY is also set, the kernel reports the link as ENOTDIR rather than ELOOP. The walk already handles this: after ENOTDIR it runs fstatat with AT_SYMLINK_NOFOLLOW on the name and returns ELOOP if the name is a link. That check only chooses between two refusals and opens nothing. I'll move it into a shared helper that takes a directory fd and a name, and call it from openat2 with AT_FDCWD and the whole path.

The openat2 case needs care, because the helper gets the full path rather than one component. With a trailing slash, the kernel follows the last component whatever the flags are, and RESOLVE_NO_SYMLINKS reports a link there as ELOOP itself. fstatat on "x/" follows the link too, so a real ENOTDIR stays ENOTDIR. When an earlier component is not a directory, fstatat fails, so isLink is false and ENOTDIR is kept. An intermediate link would probably already have been refused by RESOLVE_NO_SYMLINKS before any ENOTDIR could appear. So the only ENOTDIR that can hide a link is a final link with no slash, which is exactly the case the check is for.

Tests should compare F_GETFL on descriptors from both ways for the same request. They should check that O_NOFOLLOW is always present, and that O_DIRECTORY appears for a trailing slash even when the caller did not ask for it. Errno also needs pinning: ELOOP for a final link opened with O_DIRECTORY, ENOTDIR for a regular file opened with O_DIRECTORY, ELOOP for a link to a directory named with a trailing slash, and ENOTDIR when a middle component is a file. Both ways have to be forced for these checks, so I still need to see whether the tests can select the walk directly. I'll also extend the header comment to state the F_GETFL promise.